Scripts that port old programs call EXECUTEQUERY(statement, unused, unused, parameters, @rows) and CLOSEALLDATASOURCES(), and today neither exists. The first should bind "?" markers to values and hand back the answered rows. The second should close every open work area and end the program's data source, as at shutdown or self-update.

The header already declares MYQUERY, MYRUN and MYEXECUTE, and they all take a QVariantList of parameters and an optional TBQSADSDataSource. None of them hands plain rows back to a caller that only wants copies. I plan to declare EXECUTEQUERY beside them with the same parameters plus an optional QList<QVariantList>* for the rows. The body resolves the source, calls QueryArray with the parameters and copies each row out. Binding through QueryArray keeps a quoted value such as "x' OR 1=1 --" a value rather than text spliced into the SQL. When there is no source the function returns false. The rows list is cleared first, so whatever the caller passed in is replaced. CLOSEALLDATASOURCES closes all work areas of MDATASOURCE() and then disconnects. It does nothing when there is no source.

The script layer also needs entries for both. For EXECUTEQUERY, arguments 2 and 3 are ignored, the parameters come from the fourth argument and the rows go into the fifth by reference. Each row becomes an inner array. Tests should check four things: an INSERT with a quoted parameter succeeds, a filtered SELECT fills and replaces a non-empty array, a lookup with an injection-looking value returns no rows, and after CLOSEALLDATASOURCES the work-area count is zero and the source is disconnected.